When the processing unit still owes an answer, asking for a live frame can end in a full restart of the unit (switched off, on, link reopened) on the operator's thread. That thread then blocks, and the status it gets back ("KO1") also covers a plain missing header. The live image should never restart the unit: it should report at once that something is still owed. The waiting and any restart should happen on the worker, through one restart path that every caller shares.

Today restartUnit is private to the implementation. It returns pu_restart() && OpenEthernetLink(), always switches the unit off, and says only true or false. GetLiveImage can reach it, and its doc folds "the unit restarted to drop an answer it owed" into KO1. I am giving GetLiveImage its own answer, LiveNeedsSettling ("KO3"). It comes back when an owed answer has not arrived within the receive time-out it waits on the operator's thread, or when an earlier restart left the unit down. In that case no frame is asked for, and the doc states that GetLiveImage never restarts the unit. The time-consuming part goes into SettleOwedAnswers, meant for the worker. It returns "" once nothing is owed (or when no socket is open) and otherwise says why, including the busy text when the instrument lock is taken. After a switch-off the camera has its own settings again, so the caller that settles probably has to resend them; I still need to check where that happens now.

RestartUnit becomes public and returns the UnitRestart of the new pu_restart(switchOff). That way a caller knows how far the restart got, and can use switchOff false to only start and link a unit left off. It reopens the link only when EthernetReady, since before our socket is open there is nowhere to point it. The header must include EthOwedAnswers.h for UnitRestart. The file receiver's restart callback now takes the bool, so the test lambda changes with it. Tests should pin down three things: KO3 comes back with no restart when something is owed, RestartUnit(false) never switches the unit off, and only a switch-off forgets what was owed.